Opening a workbook reads whatever the path points at, with no limit on how much it reads. A FIFO, a directory, a device such as /dev/zero, or a huge file can hang the app or eat all its memory. Workbook loads should read only regular files of a sane size and fail with a clear message otherwise. A failed save should also say why it failed.

Right now ReadWorkbookFile opens a QFile and calls readAll(). open() succeeds on a FIFO or a character device, so readAll() can block or keep pulling bytes forever. The only check is whether open() fails, and the message then carries file.errorString(). On save, WriteFileAtomically is only tested for true or false, so the error names the path but gives no reason. Several readers (ini files, the hive store, replay scripts, text files, device overrides) are moving onto a shared ReadWholeFile helper that takes a byte cap. It returns a WholeFile with bytes, a status and a reason, so the workbook reader should use it too and not grow its own fstat check.

I'll pass kMaxWorkbookBytes. I still need to confirm where that constant is defined, or add it. The existing error text "Cannot open the workbook" stays, with file.reason in place of errorString(). On the write side I'll use FileWriteResult's reason so the save message gains ": reason". The QFile include probably stays for other uses in the file; that needs a look. A test should point ReadWorkbookFile at a FIFO, /dev/zero and a directory path. It should expect an EWorkbookFileError each time, not a hang.